The dialogs' numeric fields are still plain Qt spin boxes. They look and behave differently from the application's own number edit with up/down buttons, so margins, widths, scales, transparency levels and link indexes feel inconsistent across the app. Every numeric field in these dialogs should use the shared up/down number edit. The yes/no message hook should also give a plain true/false answer instead of a QMessageBox button code. The dialog tests must keep checking the same behaviour after the switch: ranges, enabled states, linked transparency pages, and what OK and Cancel write.

Today these dialog tests look up numeric fields by object name as QDoubleSpinBox or QSpinBox, such as edtPhotoScale, edtProtrudeWidth, edtFrameWidth and edtSolidClear/edtGradientClear/edtImageClear. They drive the fields through setValue, value and minimum. The message hook they install returns int(QMessageBox::Yes) or int(QMessageBox::Ok), which is why the file includes QMessageBox.

The dialogs are moving to the project's number edit. The background dialog's clearEdit, for example, will build its field with makeNumberEdit(parent, name, 0, 0, 100) and return a TUpdownNumberEdit. The child<T> helper finds widgets by type as well as by name. Once the widgets change class, a lookup as QSpinBox finds nothing and these tests fail even though the dialogs work. So the tests have to ask for TUpdownNumberEdit and use its own API: SetValue, Value, Min and Max. The message hook is becoming a plain yes/no answer, so the lambdas return true, and the QMessageBox, QSpinBox and QDoubleSpinBox includes go away in favour of app/controls/NumberEdit.h.

I could keep the tests loose by looking fields up as QWidget and going through generic properties. That would hide whether the dialog really uses the intended control, and it would lose the typed Min/Max checks. Naming TUpdownNumberEdit directly keeps the assertions as sharp as they are now. In the layout tests, edtAreaWidth is a read-only result and is probably a plain TNumberEdit, not the up/down variant. That is why those tests ask for TNumberEdit there. In this file every field I touch is an editable up/down field.

The transparency test depends on SetValue behaving like QSpinBox::setValue and emitting valueChanged. The background dialog links the three clear edits by connecting TNumberEdit::valueChanged to setClearLevel. If a programmatic SetValue stayed silent, setting edtSolidClear to 40 would leave the other two pages at their old value. Value() probably returns a double, so comparing it against integers like 40 and 70 with EXPECT_EQ only holds while those stay exact. Inputs such as 1.2 for frame width, 3.5 for protrusion and 2 inside the modal background editor must survive the edit's precision, or the later checks on what OK writes will drift. edtPhotoScale's lower bound of 10.0 must still be reported through Min().

Other pieces have to move with this. The area, layout, text and image dialogs all need their fields switched, along with the tests for them. The message hook's signature and its callers change from an int button code to bool. The background dialog gains a destructor that calls DisconnectChildren. Probably this stops valueChanged from reaching setClearLevel while child edits are destroyed, and the other dialogs that wire up these edits may need the same.

The tests should pin down what they already do, now through the new control. Enabled and disabled states have to follow the parent-size and protrude checkboxes. The photo scale minimum stays at 10. Setting one transparency field updates the other two pages. The fill, frame and transparency values are written only on OK and left alone on Cancel, and Cancel in the area dialog restores the background edited in the nested editor. The image-loading test should still capture the error text through the bool-returning hook.